Filtered explorer listings can be slow. The filter's conditions let SQLite pick a poor search order. It may start from the record table or from the small lookup tables instead of reading the rows by their date. Listings should be searched rows first, with only the date range using an index, so that filtering stays fast on large tables.

Today `ExplorerFilter::whereFor` gives one where clause whose terms name record-table columns (the Episode, Day or Flight table) for the date, location and observer. That lets SQLite reach the record through the joined equal dates. The listing joins INNER, so the planner may start from the record and search the rows by a date range once per record. Once it has statistics, it may instead start from the lookup tables. I'll point those columns at the rows' own table, which holds them all except the paper sheet and the mark. The rows' copies of the record's key equal the record's, so the results are the same. Every term except the date range gets a unary plus so no index serves it.

The header then has to split the terms. Conditions on the rows' table and conditions on the record have to go to different places in the query. So `Where` becomes `Terms`, with a list of SQL pieces, and is split into `rowTerms` and `recordTerms`. Openings have no record, so `recordTerms` gives nothing for them. The listing side has to switch to CROSS JOIN, rows first, so the order is fixed. Callers of `whereFor` still need a look. Tests should check that the filtered rows are unchanged for each topic, and probably that the query plan uses the date index and reads the rows before the record.